The player screen and the course builder each decide on their own what a clip type number means. The screen keeps a private table saying which types are a framed movie, a motion movie or a simulation. The builder separately checks for 261 and 262 as simulations and 257 as the framed movie. If one copy is edited and the other is not, the player could show a clip in a different panel than the one the builder sized the movie for. One shared classification should serve both, and playback should look the same as today.

Today `PlayCurrentClip` turns `clip->ClipType` into a `ClipLayout` through a local `LayoutOf` switch. Type 257 is framed. Types 258, 259, 260 and 263 are motion. Types 261 and 262 are simulation, and anything else is nothing. Framed shows the 320×240 panel with `largeMovieFrame`. Motion shows the 619×325 panel and hides the frame. Simulation and nothing collapse the panel and hide the frame, and Play goes on. The course side answers the same question again: `IsSimulationClip` compares against 261 and 262, and the layout is chosen by comparing against `FramedMovieClip`. Two tables for one fact is the real problem.

I'll move the mapping into a shared course header with one enum that has framed movie, motion movie, simulation and nothing. The screen includes it and switches on it with its panel handling unchanged. The course description code builds `IsSimulationClip` and a new `MovieLayoutOf` on top of it. After that, `FramedMovieClip` is probably no longer used anywhere and can go. A shared helper in the course layer is better than the screen including the builder's `MovieLayout`. That enum has only two values, so it can't express "nothing" for unknown types, and the screen needs that case.

One edge case: the builder's `MovieLayoutOf` treats every type that isn't framed as motion. For unknown types that is probably fine only because the reader already rejects types outside `FirstClipType`..`LastClipType`, which I still need to check. Tests should pin each of 257 to 263, plus values just outside that range, to the same kind the old switch gave. They should also check that the screen still picks the same panel size and frame for each kind.